After a crash, the next start cleans up half-finished saves only in the program's own folder and beside recently used files. A save cut off anywhere else, for example during a publication's thousands of copies in other folders, leaves torn temporaries and kept copies behind for good. The next start should clean up wherever saves were running. This bookkeeping must cost almost nothing per save.

Today the startup sweep, settleInterruptedSaves, gathers its folders from the "Recent Files" list and Prefs::StandKat and hands them to resolveInterruptedSavesIn. A save into any other folder that dies mid-write is never found again. I want a small record in the installation folder, "sys/sparmappar.dat", that names each folder where a save is under way. The sweep can then add those folders. I expose this in the header as an RAII guard, SaveUnderWay, plus savesUnderWayRecordPath, foldersWithSavesUnderWay and forgetFinishedSaves. Holding a guard enters the folder before the first byte is written. While the folder stays in the record, later saves there write nothing, so thousands of saves cost one write per folder. Counting guards per folder under a mutex lets the record drop only folders that no save holds now. It is trimmed past kMaxRecordedFolders, after the startup sweep, and at exit. Writing the record is itself a save, so that save must not enter a folder, or it would recurse. A folder name containing a newline can't stand in the record, so it is skipped. If there is no sys folder, no record is written.

Tests should cut off a save in an unrelated folder and check that the next start sweeps it. They should also check that the record empties afterwards, and that the settings file's own cut-off save is settled before the settings are read.